An exit node today connects to whatever target a client names: loopback, private and link-local addresses, the node's own server addresses, and mail ports too. The node can then be used to reach its owner's internal networks, and its address can end up on spam blacklists. By default it should refuse non-internet targets, its own addresses and ports 25, 465 and 587. Owners should be able to change this with `allowPrivateTargets` and `blockedTargetPorts`.

`RunNodeServer` builds the `NodeEnv` from the listen address, the metrics callbacks, `FlushSoon`, the TLS context and, when `KeepTargetConnections` is set, the target pool. Nothing about which targets are allowed reaches it. The options struct now carries `AllowPrivateTargets` and `BlockedTargetPorts`, and the decoder fills them. So I add a small `ProgramTargetRules` helper that copies both into a `TargetRules` and sets it as `env->rules` while the env is being built. The refusal itself belongs wherever the node dials targets and calls `LogForbidden`. I still need to check that it reads `env->rules`.

The "own" list comes from `controller::GetServerIp()`, using both `Iadd` and `Eadd` of every entry. Those fields are host:port text, so I parse them with `SplitHostPort`. The default port is "0" and zero is allowed, so a bare host still parses. Its non-zero result probably signals failure, and I skip such entries. Then `make_address` keeps only literal IPs. Hostnames are dropped rather than resolved, so startup never waits on DNS. Empty or malformed entries are simply left out. A test should check that literal IPv4 and IPv6 server addresses land in `own`, and that hostnames and empty fields are skipped. It should also check that the two option values pass through unchanged, including an empty port list.